YMODEM and ZMODEM each build their own copy of the file-information text they announce: the name, a 0x00, the size in decimal, a blank, and the date, all lower-cased. Two copies can drift apart. The content should come from one place so both protocols always announce the same thing, while each still keeps its own length limit.

Today BuildHeader clears the header and builds the text from SendName, a 0x00, the file size, a blank and UnixDateText of the local modification time. It cuts the text to kHeaderTextMax before lower-casing it. ZMakeFileInfo repeats the same steps, lower-cases, and then cuts to kZFileInfoSize. The duplication is the problem. I could let ZMODEM call BuildHeader, but that would cut to the YMODEM maximum and write into Block. So I am pulling only the text building out into a shared FileInfoText, declared next to BuildHeader. It returns the lower-cased text uncut, and each caller keeps its own resize and copy.

For YMODEM this moves the cut to after lower-casing. That should be harmless, since lower-casing single bytes probably doesn't change the length, though I still need to check LowerSingleByteLetters. The header needs the string include. A test should pin down that both announcements come out byte-identical for a file with an upper-case name, including the 0x00 separator. It should also check that an overlong name is cut at each protocol's own limit.